The export-control window finds the folders it checks (document archive, KEDU export, PPK export, PIT export) by reading the global firm values. It should read them from the firm that is actually open and that the caller passes in. This keeps it correct if the global is stale or more than one firm is involved, and it matches how the other export tools are moving.

Today TCtrlEksport::FolderCelu is static and pulls I_ARCHIW_DOK, Z_EXPORT_KEDU, I_EXPORT_PPK and U_EXPORT_PIT straight from the global WartosciFirmy. The window is therefore tied to whatever that global holds rather than to the firm its caller is working with. Other modules (the PPK parameters, the list-summary wizard, RUD contracts, ZUS registrations) are being changed the same way: each takes the firm's TwartosciFirmy explicitly. I'll follow the same pattern. The constructor takes a const TwartosciFirmy& first, I keep it as a const reference member, and FolderCelu becomes a const member function. Only the header needs a forward declaration of the struct.

Case 4 still reads Ustawienia.WspolnyKatPit, and that is fine because it is a program setting, not a per-firm value. The reference member means the caller's values must outlive the dialog. That holds in StartKontrolaEksportu, since the dialog is modal and local to that call. Every caller of StartKontrolaEksportu and any other user of FolderCelu needs a look and an update. A test should build the window with distinct values and check that FolderCelu(0..3) returns those trimmed paths, not the global ones.